The shoe step group's header and source still spell out every persistent attribute by hand. Each attribute appears as a static attribute id, a private member, a row in a hand-written registration table and a registrar that resets ids. The FRP point tag also has a hand-written accessor pair. Keeping all of these in step is error-prone: a wrong count or offset silently corrupts stored data. The occupant group is moving to a single declarative list of fields, and the shoe group should do the same. It must keep the same attribute names, numbers, sizes and class registration, and existing callers must not need any change.

Right now ZR_HPDWIZ_shoe_group declares seven static OM::AttributeId members and seven private persistent members, in table order: BOFGeometry, FloorGeometry, Param[7], Option[5], FRP_Point_tag, bof_geometry_collector and floor_geometry_collector. The source file defines each id and builds a seven-row tessun::AttributeSpec table in registerClass with explicit types, flags, offsets and array sizes (7 for Param, 5 for Option, runtime arrays for the two geometry lists). A ShoeRegistrar resets the ids and calls registration. The FRP point accessors are trivial wrappers around OM_ask_tag and OM_set_tag. Every attribute appears in four places, and a mismatch in one of them, such as a wrong size or a missed id reset, goes unnoticed at compile time.

I am describing the fields once, in a field macro passed to ZR_FIELDS. The occupant group is moving to the same shape. G entries generate only the id and storage. F entries also generate the ask/set pair. I keep each attribute number exactly: 0x15, 0x16, 0x17, 0x14, 0x18, 0x19 and 0x1a. I also keep the order, the Param count of 7 and the Option count of 5, and the list kinds stay TAG_LIST, STRINGS, INTS and TAG. The class itself becomes ZR_DEFINE_CLASS with class number 0x25, the "Corvane::ZR_WIZ_step_group" parent name and the "Corvane::ZR_HPDWIZ" module name. The registrar becomes tessun::ClassRegistrar. Of the fields, only FRP_Point_tag is an F entry, named ask_shoe_FRP_Point_tag and set_shoe_FRP_Point_tag, so existing callers still resolve. The collector setters stay hand-written for now. They have their own signatures, and changing their entries is a separate step.

The generated names must still match the hand-written code that refers to them. setParam passes ParamAttId, and setBOFGeometry_collector uses bof_geometry_collectorAttId, so the macro has to produce those spellings exactly. I need to check whether the generated accessors are virtual the way the removed ones were, because a subclass or caller might override them. I also need to check whether the storage stays private, and that the class flags and the create and size callbacks ZR_DEFINE_CLASS supplies match the old ones. I also add the foundation/zr_wiz_fields.h include.

A test should register the class and confirm that each attribute's id, name, number, type, array count and member offset match the old table. It should also round-trip a saved shoe group, writing and reading Param, Option, the FRP point tag, both collectors and both geometry lists.